The chart drawing code cannot know the screen's twips-per-pixel, the size of a character at size 9, or which main-window menu options are checked (price levels, cumulative volume, half-screen, custom size) without asking the GUI. Drawing and layout should get these values directly, so they work and can be tested without a window.

Today this settings header holds only persisted settings: DisplaySettings with colours and the background picture, and ViewSettings for "index.dat". The chart layer now keeps its pane geometry in a ChartLayout inside ViewState, with grid divisions that switch from 10 and 4 to 8 and 2 in the upper half. That layout, and the drawing that uses it, depends on two things the engine has no plain source for. One is screen measures taken once at start-up. The other is the check state of a few menus. Their internal names (tlishi, tleiji, hfscreen, hfscreen1, dx400) are unclear, so I note them in comments beside readable field names.

I am adding two small value structs next to the other settings rather than having the engine call the GUI. The Canvas interface already reports twips per pixel, but the menu checks do not belong to a drawing surface. I give the metrics defaults of 15 twips per pixel and a 105 by 180 "A", and set all checks to false, so a test gets sane values without setup. These values are read at run time and not saved, so they stay out of ViewSettings. Nothing stops leftHalf and upperHalf from both being true. The layout code still needs checking for how it handles that. Tests should fix the defaults and check that upperHalf changes the divisions to 8 and 2.